The JSON event stream from the flashing CLI only reports progress as a whole percent. A supervisor watching several ports cannot show how many blocks have been acknowledged, how many bytes have gone out, or a transfer rate, and the final result line does not say how much data was written in total. Progress events should be able to carry the acknowledged block, the block count and the bytes so far. The result should report the total bytes across every run. A percent change that arrives together with a block acknowledgement must not produce two lines.

Right now JsonView builds every line with the hand-rolled JsonObject builder and hands the finished text to Write. SetProgress returns early when the position has not changed. Otherwise it records the new position and prints a progress line straight away with only "percent". ResultEvent formats seconds with AddFixed to two places and has no notion of bytes. So the only progress signal a reader gets is the percent, and nothing in the stream lets PortBoard work out a rate.

I want a block-level progress event carrying block, blocks and bytes. Percent still travels with it. Since the parser side is also moving to nlohmann::json, I'll build events there too and drop the JsonObject builder. The builder would need new members for unsigned 64-bit values, and with one library both directions agree on escaping. EventLine dumps with error_handler_t::replace, because a port or message text with bad UTF-8 would otherwise make dump throw. Seconds need care. nlohmann prints doubles at round-trip precision, so I round to hundredths first. A non-finite value would come out as null, which is not a number, so I map it to 0.

A block acknowledgement usually moves the percent too. If both printed immediately, every acknowledgement would make two progress lines. So SetProgress no longer writes its own percent. It marks the percent pending and flushes any earlier pending one first, so each distinct percent still goes out, just one step later. SetBlockProgress clears the pending flag and emits one event that carries the current percent plus the block fields. Every other event goes through Write, which flushes a pending percent first, so ordering is kept. BeginRun flushes before it switches m_port, so a leftover percent is reported under the port it belongs to. A new EndRun flushes so the last percent of a run is not lost. The caller must invoke it at run end, and I still need to check every place that drives the view.

There are edge cases. After BeginRun m_progress is -1, and a block acknowledgement could come before any percent, so the event clamps the percent with std::max to 0. The parser takes percent only as an unsigned count. Bytes in SetBlockProgress are treated as cumulative within a run and stored, not added. At BeginRun they fold into m_earlierBytes. Finish reports m_earlierBytes plus m_runBytes, so a multi-run flash gives one total. I need to confirm that the flashing code really passes a running total and not a per-block delta.

Elsewhere, the header needs the JsonEvent alias, EventLine, SetBlockProgress, EndRun and the three new members. ResultEvent gains a bytes parameter, and PortBoard's fallback result for a dead child passes its recorded bytes. The event parser accepts either all three block members or none, with block not above blocks and blocks nonzero. PortBoard feeds acknowledgements into its rate tracking through an injected time source, which keeps tests deterministic.

Tests should pin these down. A percent change followed by a block acknowledgement yields exactly one progress line with all fields. Consecutive percent changes each still appear. A status after a percent change comes out after the progress line. A pending percent at BeginRun is emitted under the old port. EndRun flushes the last percent. Result bytes sum across two runs. Seconds like 12.339999 print as 12.34, and infinity prints as 0. Text with invalid UTF-8 is written instead of throwing.